The editor has no undoable way to turn on the program's automatic-size mode. That mode only makes sense when the program has at most one region holding at most one item, and then the regions fill the whole screen. Turning it on for any other program should be refused with the "auto_size_warning" message and leave the program unchanged. Turning it on for a valid program should be undoable.

The editor control already handles screen size through an undoable step that records region rectangles before and after. Nothing does the same for FbAuto_adapt. So the flag can be set without checking how many regions or items the program has, and when it is set, the region refit it causes cannot be undone. I plan a set_auto_adapt(bool) that returns true straight away if the flag already matches. When turning it on, it checks that FListRegion has at most one entry and each region's FListElement holds at most one item. If not, it warns "auto_size_warning" and returns false. Otherwise it records the rectangles, sets the flag, runs DoAutoAdsorbAll, and pushes a step that restores both the flag and the rectangles. That step reuses the existing screen step rather than duplicating rectangle handling.

The test walks four cases: no regions, one region with one item, one region with two items, and two regions with one item each. For each it checks the return value, the resulting flag, and the warnings. For the allowed cases it also checks that undo brings back the exact earlier document.